The test harness records each question the owner is asked as a structure holding title, text and buttons. When a comparison fails, it prints only title and text. Tests also reach for the last question only. A missing, repeated or extra question, or a wrong set of buttons, can slip past or be hard to read in a failure. I want each question recorded as one readable line that includes its buttons by name. Checking a step should compare everything asked since the last check at once, so the tests stay short and failures show the whole picture.

Today ScriptedDialogs::Ask appends a Question struct with the title, text and button flags. DesktopHarness::asked() returns the last entry in that list, or an empty Question if nothing was asked. Its toString joins only the title and text, so a button mismatch fails with two strings that look the same. Tests such as the tray one compare only asked().title. And because asked() peeks at the last entry without clearing, it cannot tell "asked once" from "asked twice" or "not asked at this step" from "asked earlier".

I'll drop the struct and record each question as a single string "title|text|buttons". For the buttons I walk the bits from QMessageBox::FirstButton up to LastButton and take each set bit's name from QMetaEnum for StandardButtons. A plain valueToKeys on the whole flag value is the obvious other way, but it could turn up an alias name rather than the button's own. Going bit by bit gives each button by its canonical name, in a fixed order from low bit to high, so Yes comes before No. asked() then hands back all recorded questions joined by newlines and empties the list with std::exchange. That makes it consume what it returns, so it can no longer be const. A step that asks nothing compares against an empty string, and a step that asks twice shows two lines.

Every caller has to change. The tray test should compare the full line "Close Pocketlane|Are you sure you want to close Pocketlane?|Yes|No". The module-level YesNo constant and the comparisons that build Question values probably go away in the main window tests. clickRow has only one natural user left, the new shared removal check, which clicks the row itself. So I remove clickRow from the harness rather than keep a helper with no callers.

The tests should pin down the exact title, text and button names, and the count of questions per step. For example, in the removal check, Remove with nothing selected asks nothing, and the one question comes from Remove All. A second call to asked() right after should be empty. Calling asked() clears the log, so any test that reads it twice for the same step needs a look.